Several X11 test files each define their own helper for where capture images go, and the copies disagree. Some fall back to the temp directory and create the captures folder. Others fall back to the current directory and never create the folder, so a save can fail when VANTREL_BINARY_DIR is unset. All tests should write captures to one consistent, existing place.

In this repaint test, a local picturePath builds the path from VANTREL_BINARY_DIR. If that variable is unset it uses std::filesystem::temp_directory_path, adds a "captures" folder, creates it with create_directories and appends ".png". The editor test has the same function under the name capturePath. The X11Frame and X11Editor tests have a weaker copy that just concatenates the directory, or "." when it is unset, with "/captures/". That copy never creates the folder, so savePNG can write into a directory that does not exist. The cause is plain duplication that has drifted apart.

I'll keep the fuller version, the one with the temp-directory fallback and create_directories, and give it one home in the shared x11test support code next to requiredByCI, named x11test::capturePath. Then every call site uses it: the repaint window, full and difference images, the path in the failure message, and the calls in the editor, frame and VST tests. The header for that support code will need a declaration, which still needs a look. Nothing here asserts on the path, so the thing to check is that the captures folder gets created and the PNGs show up both with and without VANTREL_BINARY_DIR set.